VOQSECURE, when run without a command, is about to open a "Benutzerverwaltung" window whenever a display is available, and otherwise list users and procedures. Its tests call it this way and expect the printed listing. On a developer machine with a display, a window would pop up and the run would block. Tests need to get the listing no matter where they run.

The test fixture VoqSecure derives from sectest::SecurityTest and runs the tool through voqsecure(args). It relies on the no-command call printing the user and procedure list. Once the tool decides between window and listing by whether a display is present, the result of these tests would depend on the tester's environment. That means a window on a desktop and a listing in CI. The simplest fix is to remove that environment for the test process. Because the tool is launched as a child process, it inherits the environment. I clear DISPLAY and WAYLAND_DISPLAY in SetUp after calling the base SetUp. That needs <cstdlib> for unsetenv.

I could add a flag to the tool that forces listing mode. But that would add command-line surface only for tests, and the real program starts VOQSECURE without one. The Frame test that presses the user administration menu item has the same problem and gets the same unsetenv. A test should pin that a no-command run still lists users, and that headless detection keys on both variables.